Today the start-up module can only start the program by opening the main window itself, and it carries unrelated hex helpers. Tests and other callers should be able to run start-up without any window and see the configuration-folder error. The hex helpers should live with the other number-text code.

Right now Main resolves the application directory, prepares the globals and the language, and then does UI work. It sets the Adwaita fallback icon theme, creates frmMain, shows any configuration-folder error in a message box, and opens the database named on the command line. Because of that, this header and its source depend on the UI layer. The only way to exercise the full start-up, including an installed program's first start, is to also get a window. HexNaRetazec and RetazecNaHex are pure string helpers, HexNaRetazec built on NumberText::hexDigit, so they belong next to it.

I will replace Main with PripravitSpustenie. It keeps the directory, installation, globals and language steps and returns the error text instead of showing it, and an empty string means success. Whoever calls it then owns the icon theme, the window, the message box and the command-line file, and that caller still has to be found and updated. The hex functions move to NumberText's header and source unchanged, so every user of them needs its include checked. claIni1_3 and modLokalizacia2_0 now come from platform, so those includes change. A test should call PripravitSpustenie with an unwritable configuration folder and check that a message comes back and no window appears.